Reading a reference vowel table still reports failure its own way: a yes/no answer plus a separate problem string. Saving documents, saving wave lists and file errors now hand back a report that carries the message along with its caption and icon. The reference reader should do the same, from both a file path and in-memory text. Callers could then show or pass on its problems like any other failure. The exact messages users see today must stay the same, and so must the rule that a refused table leaves the caller's table untouched.

Today ParseReferenceTable and ReadReferenceTable each take a ReferenceTable and a std::string problem by reference. They return a bool. On a bad table the parser writes a reason into problem, line-prefixed when a row or the header is at fault, and returns false, for example "the file is empty.", "the file has no vowels below its header." or "the table has more than 100000 rows.". The reader adds the "Can't read reference vowels from <path>: <reason>" form for folders, pipes and huge files. The tests pin all of this down by asserting on the bool and comparing problem either exactly or by prefix.

The rest of the program is moving to Report as the one thing a fallible operation hands back. DoSave and SaveWaveList already return something with Ok(), and FileErrorReport builds a Report that ShowReport displays. The reference reader is the odd one out. Its callers have to turn a bool and a string into a message box by hand, and they can't append its failure to a larger report. So both functions should return a Report, and the table should be the only out-parameter. Each failure becomes a report failed with the reference caption and a warning icon, in place of the string assignment plus return false.

For the tests I have two options. I could do what the spread-ellipse test does: hold a Report, assert parsed.Ok() and stream parsed.Text(). That fits one call, but this file leans hard on the problem string. The limit cases compare a prefix of problem with an expected reason. The bad-table cases do the same, and the large-file block reuses one problem variable across a read and then a parse. Rewriting every assertion around a Report would churn a lot of lines and risk losing the exact-text checks. So I'll add a small helper in the anonymous namespace. It copies report.Text() into problem and returns report.Ok(). Each call site keeps its shape, and every expected message stays exactly as it is.

The edge cases all hang on Text(). For a report with a single failure it has to give back exactly the message, with no caption or prefix, or else the exact-equality checks on the row limit and on the "Can't read reference vowels from" messages will fail. That is what the FileError test's sink text suggests, but I should confirm it for Text() itself. On success the helper overwrites problem with whatever an ok report's Text() gives. Every success case in the limit table compares against an empty prefix, so that check still passes. The bad-table test still seeds the table with one token and checks it survives a refusal. That matters because the parser builds into a local table and must only swap it in once the whole text has been read. The folder and pipe cases must still leave the table empty.

Beyond this file, the header declarations of both functions change. ReadReferenceTable's body has to wrap its path-level reasons in the same kind of report. Every caller that used to read a bool and a problem string needs a look: probably UI code that showed the string itself and can now just show the report. The spread-ellipse test is already being moved to the Report form.

The tests should keep pinning the exact user-visible texts, the line-number prefixes, the limits at and just past each bound, and the unchanged table after a refusal. These tests don't check the caption or icon. If I want them covered, a separate check with a recording message sink should do it.